When a chunk is classified, every field that is not a repeat inside its window still goes through the shared text cache. For windows that begin and end inside one chunk, this lookup can never hit, and whatever it inserts is thrown away before any later chunk reads it. Each such field also checks the missing-value set, even when its match set already says whether it is missing. On large inputs with small windows, this is pure overhead. I want these cells classified without that wasted work, with the types file and the candidate counts exactly as they are today.

Today `classifyChunk` checks one thing first: whether the field's `previous` points inside the current window to a field whose type the cache keeps. If so, it reuses that type. Otherwise it calls `classifyCell`, which probes `missing_` and then runs `cache_.findOrInsert` with the precomputed hash. It also prefetches the lookup ahead. The cache is emptied at every window boundary. So for a window that starts inside the chunk, any text not answered by an in-window `previous` must be a miss. Since `previous` is the last earlier field with that text, if it falls before `windowStart` then nothing in the window has the text. If it falls inside the window but the type is not cacheable, the cache would not hold it either.

That reasoning is only sound if `previous` is exact. The old per-thread memo could set it to `kFirst` when it lost track of a text. The tokenizing side now records repeats per chunk without that gap. I'm relying on that change to treat "no usable previous" as a certain miss.

Within a chunk, only two windows can touch the cache usefully. The window the chunk starts in may have been filled by earlier chunks. The window it ends in may be read by later chunks, so its inserts must happen. I compute `firstWindowRows` as `window_ - rows_ % window_` and `lastWindowRow` from `(rows_ + n) / window_ * window_`, clamped to 0 when one window covers the whole chunk. Rows in those two ranges keep the cached path and the prefetch. Rows between them go to a new cache-free routine, which counts the missing value or else takes `table_.firstMatch` with the field's match set, promotes it, and counts it. One edge case: a chunk that starts exactly on a boundary is still treated as cached in its first window, which is harmless. Another: a chunk that ends exactly on a boundary gets `lastWindowRow == n`, so no trailing rows are forced through the cache. I'll add a `missesOutsideCache_` counter next to `repeatsInChunks_` so tests and the benchmark can see the split.

For the missing test, resolving now gives a missing value the match set `MatchSet::kMissing` alone. So `isMissing` can read that bit and only fall back to `missing_.contains` when the set is `kUnknown`. To share `classifyCell` across all callers, I'll pass `missing` in as a bool. The row path and `classifyField` then compute it themselves with `missing_.contains`, as before.

While on the hot path, I'll also simplify `ColumnTables::count`. It currently writes a `vector<bool>` on every cell, and resizes two vectors whenever a type id is beyond them. I'll drop `counted` and inline `count` in the header, leaving only the rare growth out of line in `grow`. `shown` keeps the types that must appear with a zero count: the regex types, `kOther` and `kNA`. `counts()` then reports a type when its count is nonzero or it is shown. This should match the old output for every type that was actually counted with a nonzero amount. Whether anything calls `count` with `times` of 0 for a non-shown type still needs a look.

Tests should compare the chunked pass against the row-by-row path, checking both the types file and `counts()`. They should use window sizes well below the chunk size, chunks that begin and end exactly on window boundaries, missing-value texts, uncacheable types, and texts that recur across windows and across chunks. `missesOutsideCache()` should be zero when one window holds each chunk and positive when windows fall wholly inside one.